Indexing a package's archive should also find out which IDE versions the package works with. It can learn this from the archive's package files, so search and the detail panel can use it. Right now the indexer only stores members and the SHA-256. Archives indexed before, and unchanged since, are skipped entirely, so they would never get versions. They should get them once, without re-storing their members.

Right now the header promises that each archive's directory is read, its members stored with its SHA-256, and that an unchanged archive is not read again unless its SHA-256 is missing. In that case only the hash is taken. The Unchanged counter says such archives are "not read again". Once detection of works-with versions joins the run, that promise breaks for archives indexed before. Their directory has to be read once more where the versions were not yet detected by this build's rules. In the indexer, that condition is probably the recorded rules value compared against kIdeDetectionRules. Detection also reads the beginnings of a few package files, not just the directory, so the description of a normal read grows too.

I keep the counter as it is rather than adding a separate one. Unchanged still means "members not stored again", and I reword its comment so it stays accurate when such an archive's directory is reread for detection. The function comment gains the versions being detected. A test should pin down three cases. An unchanged archive with hash and current detection is skipped. One lacking detection has its directory read but its members left untouched. One lacking only its hash is hashed alone.